The start and end expression setters of TMultiScheme are near-identical copies, differing only in which expression string and compiled engine they touch. Fold them into one shared path so a fix to one cannot miss the other. Behaviour must stay the same.

Right now SetStartExpr and SetEndExpr each do the same steps. They return early if the value is unchanged. They build a fresh TRegexEngine, call Prepare on it, move it into startRe_ or endRe_, store the text in startExpr_ or endExpr_, and call Changed. The ordering matters: Prepare compiles before anything is stored, so if compilation throws, the old expression and engine stay untouched. Having two copies of that means any future change to the rule has to be made twice. I'll add a private helper that takes the target string and engine by reference, declared next to Prepare in the header. Each setter then becomes a single forwarding call.

A template or a member pointer would also work, but passing plain references is simpler, and the two field pairs have the same types. I'll keep a comment saying Prepare raises before anything is stored, so nobody reorders the assignments. Tests should pin three things: setting the same value doesn't call Changed, an invalid pattern leaves both the old text and the old engine in place, and a valid value updates only the matching pair.